On Windows the canvas ignores the frame's display scale. Frames and edit boxes are to be sized in device pixels at 125 %, 150 %, 200 % and similar settings. Their painting, however, still adds only the drawing offset to logical coordinates. Lines, fills, text and fonts therefore come out at their 100 % size in one corner of a larger window. Wide lines also differ from X11, where a logical pixel of a line is a square placed with its top-left corner on the line. The canvas should map every drawing call to device pixels at the frame's scale, so output matches what the X11 backend draws at each scale.

Today every Canvas drawing call converts coordinates by adding `offset.x` and `offset.y` and nothing more. This applies to setPenPosition, drawLineTo, fillArea and drawText. applyPen sets the pen width to `lineWidth` as is, and applyFont sets `lfHeight` to `-fontSize`. The frame's window is now created at the device size from `scale::toDevice(bounds, scale_)`. WM_PAINT hands paintArea a logical rectangle through `scale::coveringLogical`. Together these mean the canvas is the remaining place still drawing in logical units. I want each coordinate to go through the canvas's `toDevice` helpers (the Point and Rect overloads, plus `deviceLength` for lengths), so the offset and the scale are applied in one place.

Line width is the interesting part. The obvious move is to give the GDI pen a width of `deviceLength(lineWidth)`. A wide GDI pen, though, centres itself on the path and rounds its ends, so a two-pixel line would straddle the coordinate. X11 instead treats a logical pixel as a square hanging down and right from the line. Pen styles and a geometric pen with flat caps could also be configured, but that still centres the pen. My plan is simpler. The pen stays one pixel wide at every scale. When the device width is above 1, drawLineTo reads the current position with GetCurrentPositionEx and draws the one-pixel line width×width times, shifted by each (dx, dy) in the square. It then leaves the current position at the unshifted end point, so the next drawLineTo continues from the right place. If the width is 1 or less it just calls LineTo. If GetCurrentPositionEx fails, it draws nothing rather than guessing a start point. The width-squared loop is fine for the small widths used here. A dotted pen shifted this way should still look dotted, but that is worth a visual check.

fillArea currently fills from left+1, top+1 to right, bottom, so it sits inside a one-pixel outline. At scale the outline is `deviceLength(lineWidth)` device pixels thick. The inset must therefore be that pen width in device pixels on the top and left, with the right and bottom edges taken from the converted rectangle. This is consistent with the squares hanging down and right.

For text, the box converts as a whole. The one-pixel left margin for left-aligned text should be a logical pixel, so I convert the point (r.left + 1, r.top) and take its x. That rounds the same way as other coordinates, instead of adding 1 in device space. The font height becomes the device length of the size's absolute value, negated, so it stays a character height. The edit box does the same with `scale::toDevice` on its table size.

Other code moves with this. OffscreenCanvas allocates its bitmap at the device size and records a placement point. Its blitTo converts the destination with the target's toDevice and computes the source as the difference of scaled positions, so rounding agrees with how the surface was drawn. applyScaleToWindow resizes and invalidates the frame when its scale changes. Mouse positions go back to logical coordinates. Whether the offscreen drawing offset and the frame's scale reach Canvas consistently probably still needs a look in Canvas.h.

Tests should pin down several things at scales such as 100, 150 and 200 %. A line of width 1 at 200 % should cover a two-by-two square per logical pixel, starting at the line and extending right and down. The area filled inside an outline should begin just past the outline's device thickness. Font height should grow with scale. There is already an X11 test where scaled artwork that is missing or corrupt draws nothing. A Windows counterpart that compares device pixels against the X11 output would catch any drift between the two backends.